The word-list benchmarks only time the plain run, yet users can now choose which words count: a stop list, letter case merged in every alphabet, or phrases of several words. Nobody knows what each of these choices costs in speed or memory on a large file, so a slowdown in any of them could slip in unseen. Add benchmarks that run what quenby-cli does for a word list of the big sample file under each of these choices. Put them alongside the plain run in the same process so the difference can be read directly as the cost of that choice.

The benchmark file already has BM_WordListPipeline and BM_FileWordCountInPieces, both run on "big.txt". They only ever build a run from default options. The options that decide which words count include WordListOptions' stopWords, letterCase and phraseWords. The configure page now exposes them, and the command line fills stopWords from stop files it reads as seek lists. None of that is measured yet. I want one benchmark function, parameterised by a small enum, with four cases: plain, stop list, every alphabet and two-word phrases. Because all four run in the same process, the plain case is a baseline under the same conditions, and the difference between cases is the cost of each choice.

Each case should do the work quenby-cli does. That means a FileWordCount over a WordListRun::AllWords run, then run.write into a ResultsGrid with the counted tally, the spaceSeparatedWords value and a locale. For the stop list I read the English sample list, "english-function-words.seek", from the QUENBY_SEEK_LISTS directory and turn it into entries with SeekEntriesFromBytes, the same way the command line turns a stop file into stop words. So the seek_file header has to be included. If the list cannot be opened, the benchmark should skip with an error rather than measure a plain run under the wrong label.

Phrases are the awkward case. quenby-cli reads a file whole when it counts phrases, presumably because a phrase can cross the boundary between pieces. I expect addFileInPieces to refuse in that case, so I try it first and, when it returns false, read the whole file and call addFile. That follows the command line without hard-coding which options force a whole read. If the file cannot be opened on that path, the benchmark skips with an error. Building the run and the locale happens outside the timed loop, so the loop measures only counting and writing the grid.

For numbers, I report the grid's row count as a counter. It also works as a sanity check: the stop list should lower the count, merging case in every alphabet probably lowers it a little, and phrases should raise it sharply. The loop passes rows to DoNotOptimize so the work cannot be optimised away. Bytes processed is iterations times the file size, so the results read as throughput, and the peak memory is bracketed with StartPeakMemory and ReportPeakMemory like the others. Per-case memory matters most for phrases, where holding the whole file and a much larger tally may dominate.

Each registration uses milliseconds, real time and three iterations like the in-pieces benchmark, plus three repetitions. The gaps between choices may be small next to run-to-run noise, and repetitions give a spread to judge them against. BenchFilePath already handles a missing "big.txt", so an empty path simply returns.